The band types dialog keeps its own copy of the band table: a generic five-column text grid plus a separate counter of how many band rows it holds. The main window and the input page each hold band data in their own form as well. These copies can drift apart, and the rules for what a band entry may contain end up spread over several places. The dialog should edit the same band table structure that the rest of the program reads. Its row count should come from that table, and its length unit should use the program's length-unit type.

Today TBands stores a TextGrid built with five columns and a separate int32 bandRows_. Grid rows 1 to bandRows_ are the band types, so row 0 is probably a header row. A generic TextGridModel shows that grid. For editing, the dialog keeps a rememberedText_ string, probably to put a cell back after an edit it rejects, and a CanSelectCell(index, byMouse) hook. lengthUnit_ is a plain int, and BandTypeCount() simply returns the counter. The count and the grid contents are separate facts, and nothing in the type keeps them in step. Every add or delete has to update both by hand.

I will hold a BandGrid from the band table header and give the dialog its own small table model over it, BandGridModel. I prefer this to keeping the shared TextGridModel because that model knows nothing about the header row or band entries. That ignorance is exactly why the dialog needed its own row counter and offset arithmetic. The new model maps model row r to grid row r + 1, so model row 0 is band entry 0. GridRow() keeps that mapping in one place. It keeps the header captions in a QStringList behind headerData and setHeaderData, which ApplyTexts can set from the language texts. After an edit it emits cellEdited(column, gridRow), which feeds the dialog's CellEdited. Reload() resets the view after FillGrid, Newbandtype1Click or Deleterow1Click change the grid's rows. Once the model owns what it shows, rememberedText_ and CanSelectCell should not be needed. A rejected edit can simply not be stored, and an editRejected_ flag is enough to handle selection and focus afterwards. BandTypeCount() goes away, and Grid() now returns the BandGrid. Any callers, tests included, need a look.

The main window now owns a BandTable and passes it to InputPage, and it builds the dialog with the band file path from BandTypesFile. Its onSaved reload should rebuild that table. That probably also means calling RefreshBandLists on the page, which still needs checking. SetLengthUnit now takes LengthUnit. The main window passes settings_.JedMere, and the default stays 1, so the value should convert cleanly.

Edge cases: an empty band table should give zero model rows, with the delete command disabled through UpdateCommands. Deleting the last entry must leave the model consistent after Reload. The header row must never be editable through the model. Tests should pin down these points: model row 0 reads band entry 0; a rejected setData leaves the cell text unchanged; adding and deleting change rowCount to match the grid; and OK writes the file and then calls onSaved.